In the chart drawing code, the vertical and horizontal line annotations each build their pen inline with the same long expression. It combines colour, scaled width and dash style from the annotation's line type. The two copies have to be kept in step by hand, and a change to how an annotation line looks could reach one direction and miss the other. I want one shared definition of the annotation pen for both kinds, with no change to what is drawn.

Right now drawAnnotations sets the pen twice, once for vertical lines and once for horizontal ones, through the same expression. That expression is a QPen of the chosen colour, with width linePenWidth(s, lineTypeWidth(type)) and style lineTypeStyle(type), where type is the annotation's type cast to int. The colour is picked just before each call. The pen is the one thing that really ought to be identical between the two, so I'll move it into a small helper that takes the style, the colour and the line type. Both call sites then pass their already-chosen colour. The colour choice stays at the call sites, since each reads its own colour property, so I leave that alone.

I'm not folding in the subset pen logic. Subset pens use a flat cap and miter join, and in monochrome they swap to a dash by subset index. Annotation pens keep QPen's default cap and join, and they always use their own type. Merging the two would change how annotations look. The static_cast<int> stays at the call sites. Behaviour should be unchanged, so existing rendering tests of annotations should pass as they are. A useful check is that a vertical and a horizontal annotation of the same type and colour get the same width and dash style, including with mono set.